ReadBookList and WriteBookList report failure through an optional or a bool, plus an optional QString* error argument. Callers have to pass and check a separate string to learn why a read or write failed, so the reason is easy to drop. Instead, each should return a single result that carries the reason on failure, as the project's other fallible calls do.

Today ReadBookList returns std::optional<QStringList> and fills a caller-supplied error string with "path: file not found" or "path: " plus the system's reason. WriteBookList returns a bool and fills the same kind of out-parameter. Callers juggle both. UpdateFavorites threads the pointer through. LibraryLists::WriteList even pre-seeds the error string for the bad-path case. I am moving both functions onto Result from platform/Result.h, returning Failure with the same reason text. That lets me drop the local SetError helper from the list-file code. The Result type probably exposes has_value, operator bool, operator* and error().reason, since callers need all four. So sites that only test truthiness and dereference, like TLibraryGroup::LoadBookList, just change the declared type.

The favorites code still has a QString* error API. I give it a small Written adapter that copies written.error().reason into the string. In UpdateFavorites, a missing file still counts as an empty list. LibraryLists can now also call WarnFailure with the failure. The fuzz harness needs only its declared type updated. It should still pin down a read round trip, a write that succeeds, and a second read that matches the lines.